With a different Poisson's ratio per element, the weighted warping solve gives shear results that change with the node numbering. The shear functions, and the shear centre and shear areas taken from them, depend on which node is node 0. Callers with mixed-material sections need a way to get shear results that do not depend on node order. The current behaviour stays the default so existing results do not change.

Today assemble_and_solve_weighted integrates the psi and phi loads per element and pins node 0. Those loads total ∫ 2(1 + nu_e) E (ixx x − ixy y) dA and the matching y integral. They vanish only when nu is the same everywhere, because x and y are measured from the modulus-weighted centroid. With mixed ratios the singular Neumann system has no solution, and the pin silently takes the leftover as a point load. So node 0 decides the answer. Pinning a different node, or averaging over several, just moves the arbitrariness. The consistent fix is to make each shear load self-equilibrated before the pin. I subtract (Σf / Σm)·m with m_i = ∫ E N_i dA, which is the same modulus weighting the centroid uses.

I add a weight array to ElementResult, accumulated in integrate. Loads per element widen from 18 to 24. The weights are gathered in element order, like the loads, so the sums do not depend on thread count. remove_resultant skips the correction when Σm is zero. The option is added to the signature with AsAssembled as the default, and StagedSolve::assemble takes the same parameter. Tests should check three things. Balanced shear loads sum to about zero. The shear centre and shear areas stay the same when the nodes are renumbered. AsAssembled output is unchanged.